When replies from the rangefinder come closer together than the silence that ends a burst, they arrive as one burst, and today only the first reply in it is decoded and written to the log. Every later reply in that burst is swallowed without a line, so a log seems to be missing answers that actually came. The benchmark's line counts and anything that reads a saved log back then show losses that never happened. Each reply in a burst should be decoded and get its own line, and the tests should hold the burst handling to that.

Right now `endBurst` looks for the first 0x55 in the burst and drops everything before it. If at least `kMinReplyBytes` follow, it decodes one reply, clears the buffer, and counts the whole burst as consumed. It also copies the reply's bytes into the `ReplyFrame` and produces one line. The `runBursts` test checks exactly this: `outcome.decoded` as a flag, a single `outcome.reply` and `outcome.line`, `outcome.burst == before`, and an empty buffer. When a second reply sits in the same burst, its bytes end up in `burst` but never become a line. The cause is the built-in assumption of one reply per burst.

I plan to walk the burst instead. Each reply starts at a 0x55 and is 7 bytes long. It takes an 8th byte when that byte equals the low byte of the sum of bytes 2 through 6, which is its checksum. Anything after that, up to the next 0x55, belongs to the same reply and is reported in its bytes. Splitting on every 0x55 would be simpler, but a 0x55 can turn up inside the status or raw bytes. Measuring the fixed length from the start and only then searching for the next 0x55 avoids that. Always taking 8 bytes would be wrong too, because the device may send only 7.

The edge cases matter here. If the first 0x55 has no reply after it, every byte before it is dropped, as before. If fewer than 7 bytes follow the last 0x55, they stay in the buffer for the next burst instead of being decoded or thrown away. So `burst` becomes only the consumed prefix, and the buffer stays shorter than `kMinReplyBytes` and starts with 0x55. The 8th byte is checked only when the burst actually contains it. Each reply in turn is copied into the frame, as far as the burst goes. A burst with no complete reply leaves the frame as it was and counts as not decoded.

Other code has to change along with this. The outcome needs a list of replies, each with its bytes, decoded reply and line, and `decoded` becomes a question about whether that list is empty. Callers in the window and the benchmark need updating; the benchmark comment should say each reply still gets its line. Reading a saved log back probably also has to cope with replies that run behind their sends, and that still needs a look.

The test should check the dropped count and the number of replies. For each reply it should check the exact bytes, status, raw value and line. It should also check that `burst` is the consumed prefix, that the remainder in the buffer is short and starts at 0x55, and what the frame holds. Running it over the existing randomised reads exercises bursts holding several replies.